When a tracked-deletion paragraph, line or cell end is dropped from extracted Word text, the two pieces it separated run together: "One" and "two" come out as "Onetwo". Deleted breaks should still leave a space, so words never fuse and search and indexing keep working.

Today MarkDeleted walks each deleted range that overlaps the character run and writes kDeleted over every character it covers. That character is probably removed later in the pipeline. That is right for deleted letters. But when the deleted range holds a paragraph mark (0x0D), a line break (0x0B), a cell or row end (0x07) or a page break (0x0C), erasing it erases the only separator between the text on either side. So "One", a deleted "\r", and "two\r" collapse into one word.

My fix is to keep the erasing and, when a covered unit is one of those four ending characters, write a plain space instead of kDeleted. I prefer a space to keeping the original break. The revision really does merge the paragraphs, so a space joins them as Word shows them without splitting them again. I read each unit by reference before deciding what to write. A test should pin down that the deleted paragraph end case gives "One two", while the existing deleted-text cases stay unchanged.